Starting a long operation while a save is still being written in the background is a problem. The end of that save reads the card index on the user-interface thread, and the worker may be changing it at the same time. Before any job's worker gets the card index, the pending save should finish completely.

The card index already carries one hook from its holder, beforeSharedChange_, so the backup writer can let go of shared entries before a change. The end of a save runs later on the user-interface thread. Probably it is queued there, and it reads things like ChangeCount. Nothing stops a job from handing the same card index to a worker in between. I add a second hook next to the first, beforeWorker_, plus a const ReadyForWorker that calls it if one is set. The job runner only receives a card-index pointer in its parameters, so routing this through the card index keeps it from knowing about the writer. That matches how the existing hook works.

The writer must clear this hook in its destructor, as it does for the other one. The runner has to call ReadyForWorker for every job, before the first body runs. A test should fix the order as readied, then body, then body: the hook runs once and before both bodies.